The upload thread reads the five sync options as bare globals under the status lock, while the rest of the program now keeps settings in one shop-settings snapshot. The thread should take the options from that same settings source, and its header comment should say so accurately.

Today CopyGlobals takes StatusTextLock and copies everything in one go: the shop number, the query password, ReUploadFlag and ReUploadBeginDt, and also SyncHuiYuanOn and the other four upload options as plain globals. Other code is moving its settings reads to CurrentSettings() in data/ShopSettings.h, and tests now set values through ChangeSettings. So the options should come from one settings snapshot taken at the start of the cycle. Then all five come from the same consistent set and do not depend on the status lock.

I will take the snapshot first and fill in the options from it. Only after that do I lock StatusTextLock for the account and re-upload fields, which are still globals. The lock then guards only what still needs it. The file's header comment currently says all of these are copied under StatusTextLock, so it has to describe the split. A test should show that a ChangeSettings toggle of an upload option is picked up on the next cycle.